When chunks are resolved on the pipeline, every cell still goes through the type cache. That holds even when an earlier field of the same chunk already had exactly the same text. Repeated values are common, so this wastes lookups and prefetches on the hot path. Such repeats should reuse the type found earlier, with the same results as before. The number of cells reused this way should be observable for tests and benchmarking.

Today `classifyChunk` walks each field of a settled chunk. For every field it prefetches a cache bucket two leads ahead and a slot one lead ahead, then calls `classifyCell` with the field's hash and match set. The chunk's `FieldFacts` apparently carry a `previous` index pointing at an earlier field with the same text, or `kFirst`. I can use that to skip the lookup: I keep the type of each field of the chunk in a member vector, `chunkTypes_`, and copy the earlier type while counting it on the column. I do this only when the earlier field lies at or after the point where the rolling cache window last emptied, and only when its type is `cacheable`. Otherwise I would answer where the cache itself would have missed, and the counts or orderings could drift from the single-threaded path.

Prefetching should then target only fields that will actually look up, so I move it into a `prefetchLookupAhead` helper that skips repeats. I also keep a running `repeatsInChunks_` counter with a getter so the pass can report the per-pass delta in `PassStats`. The overlapping-types test should check that results still agree and that repeats were actually reached.